ServiceStart has grown into one long function that does everything: paths, configuration, spool and queues, the SMTP server object, the web administration, the scan temp folder, the scanner and its companions, and finally POP3 and SMTP listening. It is hard to see where one stage ends, which event each failure logs, and where the administration starts to stay up after a failure. I want start-up split into clearly named stages, run in the same order under the same lock. Behaviour must stay exactly the same: the same events, the same return value on failure, and the same rule for when the administration keeps serving.

Today ServiceStart takes the service lock, clears s_StartupKeepsServing, logs kMsgServiceStarting and then runs every start-up step inline, with `return 1` scattered through it. Some steps log their own event before returning: kMsgSpoolWorldWritable for the paths and the spool directory, kMsgStartFailed for configuration, web server and scanner, and kMsgSmtpNotListening for SMTP. The queue allocation returns 1 with no event. Midway, once the web server has started, s_StartupKeepsServing becomes true, so any later failure leaves the administration answering. That flag is the key fact of the function, and it is buried among a hundred lines of setup.

My plan is to move each stage into its own function in the anonymous namespace, next to serviceLock and the flag, so nothing new leaks out of the file. The stages are PreparePaths, LoadConfiguration, OpenSpool, MakeSmtpServer, StartWebAdministration, EmptyScanTempFolder, LoadScanner, StartScannerCompanions and StartMailServers. A stage that can stop start-up returns bool, and the rest return void. Each stage logs its own failure exactly where it does now, so ServiceStart only turns false into 1. The ServicePaths object stays a local in ServiceStart and is passed by reference. StartMailServers does not need it. The lock_guard stays in ServiceStart, so every stage still runs under the lock without taking it again. I will write a short comment on top of the group saying that each failing stage has already logged, except the queues running out of memory, so nobody later adds a second event in the caller.

I considered a table of stage function pointers walked in a loop. The flag breaks that: it has to flip between StartWebAdministration and EmptyScanTempFolder, and the void stages would need dummy returns. An explicit sequence in ServiceStart keeps the flag assignment and its comment visible in one place, which is the point of the work. The first three stages have nothing between them, so one short-circuited `||` chain reads cleanly. The later ones get their own `if`.

The order has to match exactly. MakeSmtpServer must come after OpenSpool, because it uses g_FastQueue and g_SlowQueue. It must also come before StartWebAdministration, because the administration is handed g_SMTPServer. The scanner's companions call SetScanner on the SMTP server, so they follow LoadScanner. The two scoped blocks, for the HTTP workers and port and for the scanner, become plain locals in their own functions, with the same semantics. LoadScanner still deletes the scanner on failure and assigns g_ScannerManager only on success. On the success path, kMsgServiceStarted is still logged and the flag is cleared again, as before.

Nothing outside this file has to change, because ServiceStart keeps its signature and its return codes. The shell reads s_StartupKeepsServing the same way. I still need to check that no other code in the file relied on the order of declarations inside the namespace. The stages reference globals such as g_ConfigStore and g_WebServer, so those must be declared before the new functions. They are probably declared near the top already.

A test should pin down the contract rather than the structure. A failure in each early stage (a world-writable spool, a config load failure, a web server that does not start) returns 1 with the flag false. A scanner load failure or an SMTP listen failure returns 1 with the flag true. Each path logs the same event code as before, and a full success returns with the flag false after kMsgServiceStarted.